Child windows are opened by passing their form name as a string, such as "frmCompounds", "frmEmission", "frmResult" or "frmCalc". A misspelt name is only caught when the code runs. The list table also has to keep a separate editor name for each record table, which can drift out of step. Other code reads frmCalc's Running state as a loose string-keyed property. Opening an editor or a global window should instead be tied to the record table or window kind, so that mistakes are caught when the code is built.

Today frmCalc::OpenEditor takes a const char* editor name and hands it to ChildForms::New. The three DisplayXxxRecordbyKey helpers pass literal form names for compounds, emissions and environment. cmdRun_Click asks ChildForms::Global for "frmResult" by name. The list code does the same thing through the editor field of its Member table, so the same mapping from table to editor form is written out twice. The result window, too, is found by string in several places: the panel, the list's run delete and the timing harness.

I want ChildForms to offer a kind, such as Editor, Result or Calculation. For editors it should also take a records::RecordTable, so the factory owns the one mapping from table to editor form. OpenEditor then takes the RecordTable. The Member struct drops its editor column, while its static_assert against kRecordTables still guards the row count. I keep the idProperty strings ("Cmpid", "EmissionID", "Id") as they are, because they are real property names on the editor forms. I could have added a typed lookup beside the string one, but that would leave two ways to open the same window. So every caller moves over, including the benchmark and the panel tests that fetch "frmCalc".

frmCalc stops using Q_PROPERTY for Running and instead implements a ChildForms::CalculationWindow interface, with Running overriding it. Whatever queried the property by name probably needs to be moved to that interface. The header now needs RecordTables.h and ChildForms.h. Tests should pin down that each record table opens the right editor form class. They should also check that Global(Kind::Calculation) and Global(Kind::Result) return the single instance that GlobalIfLoaded reports, and that the calculation window still opens beside the panel.